There is no reliable way today to measure how long quillet takes to start up, meaning from the moment the program begins until its main window first appears on screen. I want an opt-in mode, switched on by setting QUILLET_STARTUP_PROBE=1 in the environment. In that mode the program reports the elapsed time to standard error and then exits by itself, so a launcher or benchmark script can run it repeatedly without anyone at the screen. The report must also give an absolute monotonic timestamp, so that the launcher can compare it with its own start time. When the variable is not set, behaviour must be unchanged.

At the moment main checks its arguments and either prints the command-line reports of LOG when there is no display, or builds a QApplication. In the second case it sets quit-on-last-window-closed to false, constructs MainWindow, attaches the report windows, shows the window and centres it. Nothing records when any of this happens, and the only way to leave is for a user to quit. "Visible" is best taken to mean the first real paint of the main window, not the return of show(), because show() returns before anything reaches the screen.

I will take a steady_clock timestamp as the very first statement in main. A small QObject event filter on the window watches for the first QEvent::Paint. On that event it prints the elapsed milliseconds and steady_clock's time_since_epoch in nanoseconds, then schedules QCoreApplication::exit(0) with a zero-delay QTimer::singleShot. Exiting from inside the paint handler would tear things down in the middle of event delivery; deferring lets the paint finish. A done_ flag keeps later paints from printing again or queuing more exits. Because quit-on-last-window-closed is off, an explicit exit is needed in any case. The header comment claims CLOCK_MONOTONIC, which holds for steady_clock on Linux with libstdc++ and libc++, but is probably not true on every platform.

The filter is installed only when the variable is exactly "1", so any other value leaves the program unchanged. The probe object is built unconditionally on the stack and simply never sees events unless installed. The filter still passes every event on, so painting itself is not affected. A test should run the binary with the variable set under a display (or offscreen platform) and check three things: it exits with status 0, it prints the line once in the documented format, and the ns value is consistent with the launcher's own monotonic clock. It should also check that without the variable the program stays running.